The C++ sources are not laid out consistently. Some short functions are expanded over several lines while they would fit on one, and some statements run past the project's line width. The changes made alongside this one show the same problems in other files. We want every file to match the formatter's output with the configured column limit, so that diffs and reviews show only real edits.

In this file, isSpace is spread over three lines even though its body fits on one line within the limit. The for loop in writeTag that walks quote positions with findByteOutsideRuns is too long for one line. The one-line body of TagWalk::scriptBodySkip also goes past the width. What is needed is mechanical: join isSpace onto one line, break the loop header after its condition with the increment aligned under the init clause, and give scriptBodySkip a braced body on its own lines. None of the tokens change. The quote scanning, the &quot; replacement, and the resumeAfterScript call behave exactly as before.

I could edit only the lines that are obviously too long, but the companion files are being reflowed at the same time, and that includes the opposite case of joining lines that are too short. So the right approach is to run the formatter over the whole tree and leave all layout decisions to it, rather than fixing lines by hand. Other files need the same pass, and the ones shown alongside are already part of it. Nothing here adds behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.